When a mission is saved, the caption and the recent-files list should name the files as they really are on disk. Today they can keep the name as it was typed or opened. For a mission pair the core writes the extensions in upper case, so a save of reef.nvd lands on reef.NVD, yet the recent files, and the copy kept in the settings store, still say reef.nvd. Naming the same mission in another case should keep one entry under its name on disk, not replace it with the name as typed.

At present the mission tests expect the recent-file entry, and the settings store's "File1" value under the editor profile's "Recent File List", to equal the path exactly as given, reef. Calling AddFileToHistory with out.file("newone.nvd") is expected to replace the existing entry with that lower-case spelling. That records the name the user typed, not the file the core wrote. Since the core writes the pair's extensions in upper case, the history can point at a spelling that differs from the file on disk. On a case-sensitive filesystem such a path may not even open. I want the history to hold the name on disk: missions.file("reef.NVD") in the first test, and saved, unchanged, when the same mission is added again in lower case.

The spelling on disk should probably be resolved where files enter the history, so that entries added by a save, by File > New or by an explicit AddFileToHistory all agree. Fixing each caller separately would let them drift apart. The count must stay the same when the other case is added, and the front entry must stay saved. Other tests elsewhere cover more of this: the caption after a Save As typed in another case, File > New, a first mission opened by a relative path, and status-bar text for the recent-file menu items. I still need to check how those are implemented. Here the tests should pin both the in-memory history and the stored value to the name on disk.